A product update currently saves a purchase cost larger than the system can display. It should refuse such an update and tell the user that the amount is out of range, so that no product is stored with a cost nobody can read back.

Today `updateProduct` runs through `updateVersioned`. Its `fill` step copies the request over the stored product, and its `keep` step puts back the quantities, the average cost and every branch value except the minimum stock. `keep` returns nothing, and `purchaseCost` is never checked against `amountFits`. I want to fail that case, and the handler above has to answer Refused with the out-of-range text. A plain Refused would hide the reason. So this header declares a distinct status, `amountOutOfRange`, set to the int32 minimum. Probably no real protocol code uses that value, and the comment records that it never goes on the wire.

The check belongs in `keep`. That step already sees the filled record, runs after the version check, and runs before `checkUpdate`. `updateVersioned` needs to accept a `keep` that returns int32 and stop on any status other than Ok. Lambdas that return void must work as before. The place where the handler turns the status into Refused plus text still needs a look. A test should show two things. A cost just past the bound is refused with the text and the stored record stays unchanged. A cost at the bound is saved.